When the shared data folder goes away, for instance because the server drops out, pupils' answers are lost or left unsaved. They should be held in memory while the folder is out of reach and written as soon as it comes back, so that no work is lost.

Today folderReachable asks std::filesystem::is_directory on p.services.dataDir directly. Nothing else probably reaches the folder that way, since other folder access appears to go through p.services.files. RefreshLocks already notices when the folder is back and retries a failed fact-file save by walking p.run.troubles. History answers have no such path. I want the history writer to queue answers in memory while the folder is gone and flush them when it returns. At load, ProgramLoad hands the writer the files service and dataDir through watchFolder. In RefreshLocks, right where the folder is known to be back, I call p.history.writer->retry(). That is before the existing fact-file retry and covers answers regardless of any trouble entry.

I also switch the reachability test to p.services.files.present(dataDir).ok(). That way the check and the writer use the same abstraction, and a test can fake the folder disappearing and reappearing. retry() must be cheap and harmless when nothing is queued, because RefreshLocks may call it often. Answers must keep their order when flushed. A test should take the folder away, record answers, bring it back, refresh, and check that every answer lands in order and exactly once. It should also check that a retry that fails again keeps the answers queued.